Text sections are read by scattered character-position arithmetic, and each piece of code repeats its own slicing helpers. The list editor's fields should use the same shared column spans as the section codecs, so that each section's layout is stated once and reused everywhere.

Today a ListField in the list editor holds its position in TEXTO as a 1-based `first` and a `width`, alongside its screen column and mask. Elsewhere, text sections are being moved onto codecs with named columns: the snapshot gets TextRows, Chars is rewritten on top of Cut with a {from, length} span, and I3, Bank, Persons and the report of "IG" go through Decode and Encode. The list editor still slices TEXTO with its own pair of ints, so its layout cannot be compared against or built from the codec columns.

I'll give ListField a cols() accessor that returns a Cols built from {first, width}. I'll pull in platform/fixed_text.h for it and point the header comment at model/text_rows.h. I'm keeping first and width as fields rather than replacing them, so the layout tables in list_editor_layouts.cpp don't all have to change at once. The callers that cut or overwrite TEXTO should probably switch to Cut with field.cols(); that still needs a look.

A test should check that cols() reports the same span as first and width. It should also check that reading a field past the end of a short row gives blanks, which is the behaviour Chars relies on.